One call in a test slot that builds a list file from three rows and a three-column layout isn't wrapped the way the project's formatter wants. The whole first argument sits on the opening line. The call should be reflowed so a formatting check passes cleanly and the code reads consistently.

The test writes a file at once.kabu. It calls WriteListFile with a MakeRows argument listing three code/price pairs and a MakeLayout argument, and both are nested inside writeFile. Right now MakeRows starts on the same line as WriteListFile(, which makes that line very long. MakeLayout is on the next line, so the two arguments don't line up as siblings. The formatter probably wants a break right after the opening parenthesis when the first argument won't fit. That puts MakeRows on its own indented line above MakeLayout.

This only changes whitespace. The row data ("6758" with "3,400", "7203" with "2,500", "9432" with "150"), the layout triples, the 1, false trailing arguments, and the qobject_cast check on the model all stay exactly the same. I don't need a new test. The existing assertions should behave the same, and all I want confirmed is that the file still compiles and the formatter reports nothing.